A princess-cut stone gets no list price on the stone screen unless the "princess equals pear" setting is on, while imports and bulk re-pricing do price it. A princess should price like a marquise: on the princess grid when it has the cell, otherwise on the pear grid. The screen and imports must agree.

Today `resolveListPrice` matches a princess in only one rule, `(has("[PR]") || is("PR") || is("PMB")) && s.PrincessEQPear`, which sends it to the pear grid. Without that flag no rule applies, so "Princess [PR]" comes back with price 0 and rule 0. A marquise already gets its own grid and then the pear grid. After a download the princess and marquise files are copies of the pear file, so both routes should normally land on the same price. I will match princess, marquise and pear by their words as well as their bracket codes, the same way bulk re-pricing picks stones, so the screen and an import agree.

I will not simply turn `PrincessEQPear` on by default, because that would skip the princess grid. Instead I add two rules at the end, numbered 21 and 22: the princess grid first, then the pear grid. Appending them keeps the existing rule numbers stable, so the "princess on pear" and "PMB on pear" rows stay at rule 5. The tests should fix the prices and rule numbers: princess on its own grid at 5000 by rule 21, and a princess variant with no princess cell (probably "Princess [PR]/H" in the fixture) at 7000 by rule 22. A plain "Pear shape" should reach the pear rule, rule 8, by its word. When nothing prices a stone, the message should name the grids that were tried.